When a camera's reply header announces a frame longer than the allowed maximum, the client reads and discards the whole payload with no time limit. A peer that sends those bytes slowly can hold the query open indefinitely. The discard should give up after a bounded time, and the reply should still be rejected as a bad length.

ReadReply checks the header length. If it is above max_frame (or the header size, whichever is larger), it calls Discard with the payload length and then returns kBadLength. Discard keeps reading until it has consumed that many bytes. So with a header announcing something like 100000 bytes and one byte trickling in every few milliseconds, the call lasts as long as the peer keeps going. Discard is getting an overall time budget, after which it returns kTimeout. In this file I only need to give ReadReply a drain_ms parameter and pass it through. Its default lives in the header so existing callers keep compiling. Whatever Discard returns, the result is still kBadLength. After a timed-out drain the stream is probably out of step, which is acceptable for a rejected reply.

A test should use a trickling peer and call ReadReply with a small drain_ms. It should assert kBadLength, and that the call returns well before the peer would finish trickling.